The list options in ListSpec (sort order, limit unit, description mode, long form, privilege info, skip-future) are stored as raw configuration letters like 'D', 'W', 'T' and 'X'. Every reader and every test has to know the letter syntax, and a typo compiles silently. The list options should be typed values that only the configuration reader maps from letters. Behaviour stays the same, and the tests should say what they mean.

Today ListSpec keeps sortOrder, limitUnit, descMode, longForm, noPrivilegeInfo and skipFuture as chars, and code like the GBL list tests sets them to letters: 'D' for date order, 'W' for weeks, 'T' for cut descriptions, 'K' for the kept order, 'X' to leave privilege info out. The parser in applyCommonOption, applyListOption and applyNumber copies the letter straight through. The skip-future off state is even a sentinel byte, kSkipFutureOff. Nothing stops an invalid letter from reaching a writer. I'm replacing these with small enum classes in the model header. The reader owns the letter mapping, and the sort letters go in a table so that sortOrderLetter can write them back out for the JSON list. A static_assert ties that table to kSortOrderCount.

In this test file only the lambdas change. kDate, kWeeks, kCut and kGrouped replace the letters, and the K case uses kKept and PrivilegeInfo::kLeftOut. What the cases set stays the same. The golden order_*.txt outputs should stay byte-identical, and that equality is what this test pins down. Every other writer that compares these fields against letters probably still needs converting too.